Starting the screen saver full screen (no arguments or "/s") currently ends as soon as the settings are loaded, so no saver window stays up. On a first start with no zip code stored, nothing asks the user for a location. Wanted: the full-screen saver keeps its black window up until the user leaves it. When no location is set yet, it shows the setup dialog centred on top of that window. Cancel ends the saver cleanly, and an accepted zip code carries on into the download. A second full-screen start while one is already running should end at once with status 0, as a second "/c" already does.

Right now the program-level test EveryModeLoadsTheSettingsAndEndsCleanly treats every mode the same. It runs with no arguments, "/s", "/p 1234" and "/a", and expects each run to finish quickly and leave "locationMode" in the stored settings. Only setup mode gets its own test, SetupModeKeepsItsDialogOpenAndRefusesASecondOne. That test starts "/c" offscreen, polls FileInstanceLocks in the test world's runtime directory until the "Nimbuscope Setup" caption is held, and checks that a second "/c" ends with status 0 while the first is still running.

Once the full-screen saver stays up, the no-argument and "/s" rows in the first test can no longer end on their own. The process would hold its window until killed, and runSaver would report it as unfinished. So those two rows leave the "ends cleanly" test, and only "/p 1234" and "/a" stay there. I still need to check whether those two modes really do end by themselves once the saver window exists. The remaining assertion about "locationMode" being stored is still worth keeping for them.

The saver window behaves exactly like the setup dialog: it is a single instance guarded by a lock under its caption. So I'm turning the setup test into a table-driven test rather than writing a near-copy. Each row pairs the arguments with the caption whose lock the running instance holds. The rows are: no arguments with "NimbuscopePlayback", "/s" with "NimbuscopePlayback", and "/c" with "Nimbuscope Setup". The renamed test, AWindowStaysUpAndASecondStartOfItsModeEndsAtOnce, keeps the same shape for each row. It starts the first process offscreen, waits up to kQuickEndMs for the caption's lock, runs a second start, expects that second start to finish with status 0, and expects the first to still be running. It then kills the first process and waits for it to finish.

One edge case is the no-argument row. Sending a second no-argument start would be meaningful only if no arguments really means the saver. I'm sending "/s" as the second start, since that is the mode whose lock the first process should hold, and it states the intent more plainly. Probably both go through the same path, but the explicit "/s" avoids relying on that.

Another concern is that all rows share one TestWorld, and so one runtime directory. The kill at the end of each row has to release the lock before the next row starts. It probably does, if the locks are file locks held by the process. If stale lock files could survive a kill, though, the "/s" row would wrongly see the no-argument row's lock as held. I should confirm how FileInstanceLocks detects a dead holder. SCOPED_TRACE on the joined arguments keeps failures attributable to a row.

The test already calls QThread::msleep, so I'm including QThread directly rather than relying on it arriving through another header. The first-start behaviour itself belongs to other tests. The e2e cases check the black window around a centred dialog, that Escape ends the saver with status 0 and no zip code stored, and that an accepted zip code goes on into the download. Scenario tests cover the same flow in-process. This file only pins down the process-level contract of which modes end on their own, which stay up, and that a duplicate start ends at once.